When two people create a position at the same moment, the save in the correction form can fail outright. The new position number and staffing unit number are taken as the current maximum plus one, so both users draw the same number. The second save then stops with a raw database error. A lock conflict shows the same kind of bare database text. The save should quietly draw a fresh number when someone else took it first. Only if the number keeps being taken should it give up, name the number in a plain message and write nothing. Lock conflicts need a readable message too.

Today the correction form's save draws the next position number (NKD) and the next staffing unit number (KDHT) as max + 1 and inserts them in one transaction. If another user commits a row with that number in between, the insert hits the key and the whole save fails. The user gets "Ошибка сохранения записи" followed by whatever the database said. The existing lock-conflict test shows this form: it only checks that prefix and that the text contains "conflict". Nobody is told in plain words what happened or that trying again would help, and a clash on a number is not a real conflict at all.

The numbering scheme itself is probably shared with other programs on the same tables, so I don't want to replace max + 1 with a generator or lock the tables against everyone else. The cheaper fix is in the save. It should recognise the duplicate-number failure, roll back, and draw again from the new maximum, which now includes the other user's row. It should do this a limited number of times. If the number is still being taken on the last try, the save stops and reports "Номер штатной единицы N занят другим пользователем. Повторите попытку позже." under the usual "Ошибка сохранения записи" heading, naming the last number it tried. A lock conflict gets its own readable line, "Запись изменяется другим пользователем. Повторите попытку позже. Таблица OTZHTR.". The database's text follows it, so nothing useful for diagnosis is lost.

Both numbers need the retry, and they are independent. If the position number collides, only the position number should move on and the staffing unit keeps the number it would have had. If the staffing unit collides, the reverse holds. A failed attempt must not leave half a save behind: no position row and no staffing unit row from our user, just as after a lock conflict. I also need to make sure a redraw really reads the other user's committed row. The retried attempt probably needs a fresh transaction rather than a savepoint in the old one.

To test this without a second process, I can fake the other user with before-insert triggers on OTZHTR and OTZHTRUN. Each one inserts, in an autonomous transaction, a row with the very number being saved. That row is committed before our insert runs, which is exactly the race. The other user's own rows carry a marker (KP or OWNER 999), so the triggers don't fire on them. A small control table chooses which number he takes. A sequence restarted to 0 lets him take it only on the first attempt, unless an "always" flag is set.

The cases are as follows. Start with an existing position 1 and a staffing unit 41. If the position number is taken once, the save succeeds with NKD 3 and KDHT 42. If the staffing unit number is taken once, it succeeds with NKD 2 and KDHT 43, and no message is logged. If the staffing unit number is always taken, the result is 0 with exactly the one message naming 45. OTZHTR still has its single row and OTZHTRUN has no OWNER 100 unit but the original one. Each case has to reset the tables, the flags and the sequence first.

The lock-conflict test tightens to demand the new readable line at the start of the message, while still requiring that the database's "conflict" text follows. Its checks that the whole save rolls back stay as they are.